Today a show's events only go into the show log as lines of text. A front end that wants to react live has to read the log or poll, and it has nothing structured to read. That covers a pause for the night, a resume, an empty playlist, nothing left playable, a lost or reopened port, a late keep-alive, and an entry that was started, finished, stopped, skipped or cut short. Each event should reach the log and any live listeners as it happens. A current picture of the show should also be queryable, including whether the show window is open, the next opening time, the volume and any calendar problem.

The scheduler in Run now writes its events with show_.Log as strings from show_event. That happens when the port fails to open, when the night window closes and the show pauses, on resume, and when the playlist is empty. When nothing is playable it only adds a notice and writes no event at all. The context does not record where the window stands. A front end can only see the status text and the next-show line.

The other pieces are moving to a publish model. The show context gets a Publish that feeds the log, the state and the subscribers. ShowSession exposes Subscribe, Unsubscribe and State. The show_event helpers become structured events. So I switch every show_.Log call here to show_.Publish, and I add a NothingPlayable event carrying player.LastSkipReason().

For the window I fill in ShowState::Window. On pause it holds the next opening text and answer.problem. On the way back in it is marked open and carries answer.night->volumePercent. I set it before publishing PausedEvent so that subscribers reading State() during the event see the new window. I compute the next night once and reuse its text both for the window and for NextShowText, keeping the empty case empty.

On resume I reset the window when coming out of a pause. I also reset it when State().window.open is false, which covers the first pass after start. I do not reset it on every loop, so it is not rewritten for every entry. I considered keeping a local flag, but the state itself is the truth that subscribers see.

The tests should pin down several things. A subscriber should get Paused with the window closed and the next opening set. It should then get Resumed with the window open and the night's volume. The first night should open the window without a Resumed event. NothingPlayable should carry the last skip reason, and the empty playlist should publish ShowEnded.